When a table's data lives in a compound file, making the journal durable or restoring pages from it commits the container without regard to whether full sync is on. With full sync on, that commit should reach stable storage, like the other journal steps, so that a crash cannot lose committed data.

In MakeDurable and RestorePages, the journal looks for a TLxCompoundFileIntf behind the table's data file system and calls Commit() on it with no arguments. Everywhere nearby, durability follows FullSync(). Storages are synced only when FullSync() holds, and TVlmPageJournal::Drop receives FullSync(). The container commit is the one step that ignores that setting. So when full sync is on, the container can report success before its contents are on disk. When it is off, we probably pay for nothing extra, but we also can't ask for more.

I'll pass FullSync() into Commit at both call sites, so the container decides whether to flush. This assumes Commit gains a sync parameter, which still needs a look. Directory syncing now goes through TLxFileSystem::SyncDirectory instead of raw open/fsync, so a compound container can presumably sync its own folders too. The error handling stays as it is: MakeDurable maps exceptions to vecWriteError. A test should check that a commit made with full sync on is still there after the process is killed.